When an import run finishes, it reports success, but the database uses synchronous=NORMAL in WAL mode. A power loss right afterwards could therefore lose the last commits. The run's final commit should reach the disk before success is reported. Paying full sync cost on every commit is not acceptable.

The files are opened with PRAGMA synchronous=NORMAL. In WAL mode that means a commit lands in the log but is not synced, so a crash can roll back what the import window already reported as done. I don't want to switch to FULL, because that syncs at every per-file commit. I only need one sync at the end. So I'll add a helper beside preparar that asks SQLite for the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync with SQLITE_SYNC_NORMAL. Any error goes through check with the object's name.

If no log is open, there is nothing to do and the helper just returns. That covers a rollback journal, which syncs at each commit anyway, and also a null file or null pMethods. The import side calls this durable confirm on the last selected file, and again after the loop in case later files were skipped. A test should probably check that the durable path runs without error, including on a connection with no WAL.